When the kept page images fill their room and everything is dropped, the memory goes back to the system, and refilling it from fresh pages slows lookups noticeably. Dropping everything should keep that memory for reuse. Turning image keeping off should still return the memory.

Today `TKeptImages::Clear` clears `blocks_`, calls `byteMemory_.release()` and sets `bytes_` to zero. So every clear hands the pool's pages back. `MakeRoom` drops all pieces when dropping the stale ones is not enough, probably through this same path. After that, each new piece lands on a fresh page, and filling those pages costs lookups a tenth of their time. I want `Clear` to keep the room. It should walk every block and return each piece with `deallocate`, so that `bytes_` falls to zero piece by piece and the pool keeps its pages. A separate public `Release` keeps the old behaviour of giving everything back. The private per-piece `Release(const Piece&)` would overload that name, so I rename it `FreePiece` and update `DropWithin` and `MakeRoom`.

`TJournal::KeepImages(false)` should then release rather than only drop, since nothing will be kept afterwards. The other callers of `Clear`, such as `DropImages` and `ForgetImages`, still need a look to decide which of the two each one wants. The test should put a piece and find it, then do both `Clear` and `Release` in turn. After each it should check that `Bytes()` is zero and the piece is gone, and that a later `Put` is found again.